Scoring a character against the Zinnia models goes one class at a time. Each class's weights are dotted with the features on their own. Both the recognizer's candidate scoring and the model's own classification pay this cost. Batch scoring should be faster and keep every score exactly as it is now.

Right now Recognizer::zinniaScores walks each candidate code. For each class in m_classFirst's range for that code, it calls models[m].score(features, i), which does a single dot product, and it keeps the maximum per code in zinnia[k]. The model is about to take a whole span of class indices plus an output span of scores, so the features can be dotted against several classes side by side. Calling it once per class would throw that away. So I first group the work per model: for each model, I record the class indices to score and, in parallel, the position k each one came from. Then I make one score call per model and fold each result into zinnia[of[m][c]] with the same max-or-first rule as before.

Grouping by model changes the order in which scores reach a code. Taking the maximum doesn't depend on order, so the result is the same. Models with no classes get an empty call, which should be harmless. Out-of-range indices still come back as -infinity. A test should check that zinniaScores matches the old per-class scores exactly, including codes with classes spread over several models and codes with none, which stay empty.